A few statements in the SVG path writer exceed the project's line-length limit, and the `M` move-to output is wrapped across two lines even though it fits on one. This is inconsistent with the formatting used in the cairo renderer. The wanted outcome is code that matches the project's formatter output, with no change in behaviour.

The loop over `group` computes `samePath` and `continues` as long boolean expressions on single lines. Each is too wide for the column limit the rest of the code follows. Meanwhile, the `if (samePath && !continues)` guard and its `out_.Add("M %0.2f,%0.2f ", ...)` body sit on two lines even though they fit on one. The cairo rendering code is being brought in line with the same rules: short if/else bodies are joined onto their conditions, and nested ternaries are aligned one branch per line. So this file should follow that style too.

I break each long initializer after the `=`, keeping the whole expression on one continuation line. I also join the short guarded `Add` call onto its `if`. The other `out_.Add` calls stay as they are. This is purely whitespace. The tokens of the expressions, the order of evaluation and the emitted SVG text stay identical. There is no new logic to test, so the existing SVG output checks should produce byte-identical results, and a formatter check should pass on the file.